The virtual printer pieces (discovery, firmware, server, spooler) sit in the generic test support directory next to unrelated helpers like the loopback LAN and simulated BLE. They should live in their own directory so the emulator is a distinct, reusable component and support stays for small test helpers.

Today this test file pulls in four virtual printer headers, VirtualPrinterDiscovery, VirtualPrinterFirmware, VirtualPrinterServer and VirtualPrinterSpooler, through the support/ prefix, alongside LocalCloudServer, LoopbackLan and SimulatedBle. The virtual printer is a coherent unit of its own, so I am moving those four sources and their headers into a virtualprinter/ directory. Each moved .cpp includes its own header first, and those self-includes need the new path. In this file I only rewrite the four include paths. The support/ includes and the Prelix10 and Prelix10::Testing using-directives stay as they are.

I leave the namespaces alone and keep the move mechanical, so nothing that uses these types has to change beyond its include lines. The build files probably list these sources by path, and their include roots probably need checking so that virtualprinter/ resolves. Any other file that includes the old paths needs the same update. No behaviour changes, so the existing tests compiling and passing is the check.